Some script engines call a collection's properties as methods when they use late binding: they ask for `_NewEnum`, or for a property that is named like a method, with the method flag. Today those calls fail as an unknown member. Because of this, enumeration and property reads break in those hosts. A property get should also answer a method call.

Right now `FindRow` walks the member table and returns the first row whose dispid matches and whose `kind` bit is set in the invoke flags. A dispid that is listed only as a `DispKind::Get` therefore has no row when the caller passes only `DISPATCH_METHOD`. The caller then reports this the same way as an unknown dispid. That is why `DISPID_NEWENUM` invoked as a method fails.

I keep the exact match first, so a member that has a real method row still resolves to that method. Only when nothing matches and the flags include `DISPATCH_METHOD` do I do a second pass that accepts a `Get` row for the same dispid. I don't widen the flag test itself, because that could let a put row or an unrelated kind answer a method call. A property get that takes no arguments behaves the same whether it is reached as a get or as a call.

The test should invoke dispid 1 and `DISPID_NEWENUM` with only the method flag. It should expect S_OK, with a VT_I4 count for dispid 1 and a VT_UNKNOWN enumerator for `DISPID_NEWENUM`. The comment on `FindRow` also needs to describe the fallback.